Code all over the program fetches translated texts with bare numbers, such as GetLangString(offset, 126) or GetLangString(0, 27). Nobody reading those calls can tell which message is meant without opening the text table, and a wrong number goes unnoticed. I want each looked-up text to be referred to by a readable name, with its German wording next to it, so the calls say what they show and are easier to review and change.

At present the language header declares GetLangString(offset, id), which returns the text at offset plus id, with kGermanOffset at 0 and kEnglishOffset at 1000. Every caller passes a literal id. The set-point range messages use 86 and 126. The port errors use 27 and 28 with a literal 0, and those two texts are German whatever the language. Start-up uses ids such as 18, 25 and 39. I am putting named constants in this header beside GetLangString. I use a plain, unscoped enum with an int base, so the names convert to the existing int parameter and no signature has to change. Each entry gets the German text as a comment, and the port entries also say they stay German in both languages. I list only the texts the code looks up by number. Control captions come from their Tags and stay out.

Every literal id across the project then needs replacing. That means the set-point range messages, OpenPort (which should also say kGermanOffset in place of 0) and the start-up placeholders. I still need to search for any remaining numeric calls. The values themselves do not change, so behaviour should not change. A test should pin each constant to its number and check that GetLangString(kGermanOffset, kTextPressureRange) still returns the same text as id 126 did.